The load tool's option parsing needs to cover the newer scenarios. When "light" or "rest" is chosen and no subscriber count is given, the run should default to ten subscribers. A storm run should be refused up front if it gets an unknown way of doing it, such as "--how leave", or a rate of zero. That way a bad command line fails at parse time, not midway through a run.

Parse fills an Options struct and reports failure through an error string. The existing tests already check that other scenarios keep their defaults (nats keeps its label) and that an unknown scenario or a zero --pending is refused. The protocols are gaining an Own request and an Owned signal, probably for the storm scenario. So I want the option layer to pin what light, rest and storm accept before the runner relies on it. I will set the ten-subscriber default per scenario inside Parse, applied only when --subscribers was not passed, rather than changing the global default. Otherwise every other scenario would shift too.

The test loops over "light" and "rest" with a non-default --rate of 20000. It checks that subscribers comes out as 10 and that rate is taken as given. The refusal test gains two storm command lines: one with "--how leave", and one with "--rate 0". Each must make Parse return false with an error, which means storm probably needs its own validation of --how and a rate that must be positive.